Saving one setting in an INI file rewrites line endings the user never touched. If the file mixes LF and CRLF anywhere, every line comes back as CRLF. A file whose last line has no line end gets one added. A lone carriage return at the end of the last line is dropped. Parsing a file and serializing it again, with nothing changed, should give back exactly the same bytes. When a value is set, only the lines it affects should change, so that diffs stay small and other tools reading the file see what they wrote.

Today IniFile::parse splits the text on '\n' and drops the final empty piece. It chops one trailing '\r' from each row and keeps a single lineEnd_ for the whole file, which is "\r\n" if the text contains "\r\n" anywhere and "\n" otherwise. serialize then writes every line followed by that one lineEnd_. So the end of each line is thrown away at parse time and rebuilt from a file-wide guess. A file like "[Judge]\nstr_skdw=a\r\n..." comes back all CRLF. "[Judge]\nstr_zg=" gains a trailing newline. "a=1\r" has no "\r\n", so its row is chopped to "a=1" and written as "a=1\n". The round trip is lossy even when nothing is edited.

The fix is to store the end on each line. I'll add an `end` field to Line that holds "\n", "\r\n", or nothing for a last line with no terminator. parse then walks the text with indexOf('\n') instead of split. Each line's raw text runs up to the newline, and a trailing '\r' just before the newline moves from raw into end. When no newline is left, the rest is the last line and its end stays empty. A '\r' that is not followed by '\n', as in "a=1\r" or the first '\r' of "x=\r\r\n", stays in raw. serialize then writes raw plus that line's own end. Section and key detection works as before, but on line.raw, and trimming still treats the stray '\r' as whitespace. Empty text yields no lines, as it does now.

lineEnd_ is still needed, but only for lines I create. I considered making new lines copy the end of a neighbouring line. That gets awkward when the neighbour is the unterminated last line, and the file-wide choice already matches the rule "CRLF if the file uses it anywhere". All insertions should go through one helper, insertLine(at, line), which gives the new line lineEnd_. When inserting past the current last line, the helper also gives that last line lineEnd_, so the old final line doesn't get glued to the new one. setValue changes to match. The new-section path tracks a running index and inserts the separating blank line, the header and the key through the helper. The in-section insertion also uses it instead of a raw lines_.insert. Since Line now has four members, the Line values I construct need the extra `{}`. The prebuilt keyLine goes away, because each path builds its own line.

Edge cases to think through. With an empty file, the first insert has at == 0, so there is no previous line to touch. With a file ending "a=1\r", the blank separator is needed because the trimmed last line isn't empty, and that line picks up "\n" when the blank line follows it. A key inserted in the middle of a section leaves the lines around it alone, and it takes lineEnd_ even if the lines next to it use the other ending. Replacing an existing key's value goes through code I'm not changing here. I need to check that it rewrites only raw and leaves end in place, so a CRLF line stays CRLF after its value changes.

The test should be table-driven. For each input it asserts that parse followed by serialize returns the input unchanged, then sets str_skdw in Judge and compares against an exact expected string. The inputs should cover an empty file, mixed endings with a stray non-UTF-8 byte, insertion before a later section, a file ending without a newline, a trailing lone '\r', and "\r\r\n".